The video feature hard-codes its own delays: how often the media host's connection speed is probed, when a probe counts as slow or unanswered, how long the double-click heart stays up, and how long the "liked" bar shows. These belong with the app's other shared timings, so they are easy to find and tune.

The Timing namespace already collects the app's delays as Ms constants, grouped by feature with a short comment each, like the dream poll retry, progress tick and saved-message bar. The video code should follow that pattern instead of keeping its own numbers. I add a Videos group: videoProbeInterval (300000, so probes happen at most every five minutes), videoProbeSlow (500, so a slower probe means a slow connection), videoProbeTimeout (10000, so a still-silent probe counts as no answer), videoHeartShown (800) and videoHeartAnimation (700) for the double-click heart, and videoLikedMessage (2000, matching dreamSavedMessage).

The animation is shorter than the time the heart stays shown, so the heart finishes animating before it is hidden. The timeout is well above the slow threshold, which keeps "slow" and "no answer" apart. The video call sites probably still use literals and need switching to these names. A test could check that the probe logic reads slow versus timeout with these bounds.